When the program crashes or is killed while it sits at someone else's table, the seat key the host handed out exists only in memory and is lost. Starting the program again and joining the same host should reclaim the old seat if the host still holds it. It should not seat the player as a newcomer.

Right now TableSession::seatkey checks that a CMD_seatkey answer names my seat and carries a well-formed key, then stores it only in m_state.seatkey. The rejoin path uses that key after a dropped connection, but nothing writes it outside the process, so a restart loses it. I want the session to report each good key outward and not know about profile files itself. So I'm adding a setKeyKeeper callback next to the existing setLoadIniFile and setBotSpeed hooks. Tchat wires it to write the key, with the host name, into the profile.

The callback fires only for a good key. Keys for another slot or malformed keys are ignored, as before, and an unset keeper is simply skipped. On join, Tchat reads the stored key back. It uses the key only if the host matches and the key is well-formed. On a normal close the stored key is cleared, because a player who closes has left the seat for good. The rejoin test should check that a good key line hands exactly that one key to the keeper, and that a bad line hands nothing.